Transfer workers reach the connection settings through the same getters the UI uses (host, user name, password, folder, settings trouble), with a per-thread copy installed by ScopedConnectionSnapshot. A worker thread's getters quietly answer from that hidden copy, which makes it unclear where a value comes from and lets a worker depend on ambient state. I want the getters to belong to the main thread only: off it they return nothing. A transfer should use the copy taken on the main thread directly. The tests should check this and no longer build on the scoped mechanism.

Today FieldText takes a field and a pointer to a ConnectionSnapshot member. When OnMainThread() is false, it returns that member from a thread_local tSnapshot if one is set, and nullopt otherwise. GetSettingsTrouble has the same split for the trouble member. ScopedConnectionSnapshot sets tSnapshot for its lifetime and restores the previous pointer afterwards. So the same getter means "the widget" on one thread and "whatever copy this thread installed" on another. Callers can't tell which they get, and a worker that forgets the scope silently sees nullopt.

My plan is to drop the thread-local and the scoped class completely. FieldText becomes a plain function of the field: off the main thread it returns nullopt, and on it, the edit text. GetSettingsTrouble follows the same rule. TakeConnectionSnapshot stays as it is and is still called on the main thread. A transfer then reads host, username, password, folder and trouble from the struct it was handed. I could keep the scope class and only hide it better, but the member-pointer plumbing exists purely to serve it. A value passed explicitly is easier to follow than an override keyed on the thread. The header comment on ConnectionSnapshot needs rewording, and the scoped class's declaration goes away. Any worker code that currently constructs a ScopedConnectionSnapshot probably still uses the getters inside that scope, so it needs a look and must switch to the snapshot's fields.

One edge case is a getter called off the main thread while a field pointer is null. That case now returns nullopt either way, which matches the main-thread behaviour when gHostEditText is cleared. A getter called before the application exists already returns nullopt through OnMainThread.

For the tests, the getter test should check three things. The snapshot holds the values from when it was taken, even after the host field is edited. A bare std::thread calling GetHost gets nullopt. Clearing gHostEditText still gives nullopt on the main thread. The keychain child test should compare TakeConnectionSnapshot().trouble with GetSettingsTrouble() directly instead of reading it inside a worker scope, and it should still show that a typed password lifts the trouble.